Turned sprite copies are built on the heap, with several vectors per picture, while the game runs. They should instead be made without allocating during play and be fully released along with the pictures. The draw test still needs to confirm how many bytes of copies exist.

Today each TurnedSet owns vectors for its pixels and for the first, last and start tables. The worker fills these as it turns each picture, so every new sprite angle set means heap allocations in the middle of play. The test reads the cache's byte count while copies are held back. It then subtracts that from the count after FinishTurnedCopies, so bytes left over from earlier work do not distort the bound. I plan to keep the copies in one mapped block outside the heap. The block is sized to the budget plus the largest single set. Each set then points into it, and each small picture's slots for both ways round are reserved when it loads. Unmapping the block releases everything and resets the byte count.

The test should read the new accessor for bytes in the block. While HoldTurnedCopies(true) is on and every draw turns the sprite itself, that count should be exactly zero. This is a stronger check than taking a snapshot and comparing against it, and it probably also means no earlier copies are left in the block at that point. After finishing, the bound of two sprites, 720 copies, their area and 4 bytes each, still at 9/10, should hold directly. The pixel comparison that follows stays the same.